The search benchmark prints only the median time over repeated runs. It throws away the timing of the first run, which it treats as a warm-up. Users feel that first search most, when caches and lazily opened data are still cold, so a regression there goes unnoticed. Please report the first run's time next to the median for every search case, in its own aligned column in the header and result rows. Also re-wrap the benchmark source, and the other files touched alongside it, to the project's narrower line width without changing behaviour.

Right now `benchLibrary` runs each case once through `engineRun(c)` and keeps only the hit count, with a comment calling it the warm-up. It then runs `baselineRun` against the FTS5 database and collects the measured runs into `ours` and `theirs`, from which the median `m` and the baseline `b` come. The printed table has seven fields: name, hits, ms, fts hits, fts ms and the rest. Nothing records how long that first call took, so the cold-start cost is invisible even though it is what a user meets on opening the window and searching.

The simplest fix is to time the warm-up instead of adding another run. A separate cold run would mean tearing down whatever the engine caches between runs, and I don't want to guess at that. The file already has `timeIt(const std::function<void()>&)`, which returns a double and is presumably what feeds the millisecond medians. So I declare `hits` as zero first, then wrap `hits = engineRun(c)` in a lambda that captures by reference and pass it to `timeIt`. I store the result in a const `first`. The hit count stays as it was and the warm-up still warms, so the measured runs keep their meaning.

The output has to stay aligned, so the header and row format strings both go from seven placeholders to eight. The new field goes right after hits, labelled "first ms" with width 9 like the ms column after it, and the row formats `first` with `.arg(first, 9, 'f', 1)`, matching how `m` and `b` are printed. If only one of the two format strings changed, every later column would shift and the header would sit on the wrong numbers, so I check both together. The FTS baseline gets no first-run column. Its warm-up is not timed separately, and adding one would be a different question.

Edge cases: the pass or fail limit is still worked out from `b` as `std::max(3 * b, 100.0)`, and raised to at least 400 for `SearchKind::Affixes`. It is still compared against the median, not the first run. That is deliberate, since the first run is noisy and the new column is for information, not a gate. When `--only` filters cases out, the skipped ones never reach the timing, so they add nothing. With `--runs 1` the first run is still printed and is separate from the one measured run.

Other lines in this file and in the related window, layout and test sources are over the narrower width we now format to. I re-wrap them: long `QStringLiteral` concatenations, the `db::Database::open` calls, the `SearchRequest` brace initialiser, the command-line option setup and the `benchLibrary` call in `main`. These are layout-only changes. Argument order, string contents and SQL text must stay exactly the same. I take particular care where a string literal is split, as in the FTS5 `CREATE VIRTUAL TABLE` statements, so the joined text does not change.

There is probably no automated test for the benchmark's output, so the check is manual. Run it with `--only` on one case and confirm the header and rows line up with eight columns. "first ms" should be at least as large as the median in a cold process, and the hits column should still match what it reported before. For the reformatted sources, the existing test suite, including the FastWindow tests, should pass unchanged. That shows the re-wrapping changed nothing they check.